Every call on a FAT floppy image currently re-mounts it from scratch, which is slow for tools that make many small calls. Worse, a change that fails part-way can leave some directory entries or FAT sectors written and others not, which damages the file system. An image shorter than its own boot sector describes is also accepted. The wanted outcome has three parts. The mounted state is reused while the disk really is unchanged. A failed change restores every piece of metadata it touched. Images that are too small for a boot sector, or for the layout they declare, are refused as unrecognised volumes.

Today `mount` reads the first 512 bytes into a local buffer and parses them. It then loads the FAT and forgets the raw sector. Nothing checks that the disk is even 512 bytes long. Nothing checks that the parsed layout lies within `disk.size()`. Entry writes go straight to `disk_->write`, and every FAT update calls `fat_.store(*disk_)` directly. That design worked because the state was thrown away after each call. It also means a call like `write` can allocate clusters, store the FAT, and then fail on the entry write, or the reverse in `resize`, and whatever reached the disk stays there.

To keep the state between calls I need a cheap way to tell whether another handle or tool has touched the disk. On a block device the stat times say nothing, so I keep the boot sector I mounted in a member. The check rereads sector 0, compares it byte for byte, and then asks the FAT whether its on-disk copy still matches. The `fat_table` side of that comparison, an `unchanged_on` taking the disk, still needs to be written or checked. Deciding when to call this check belongs to the caller's disk-call wrapper, not here. I also refuse to mount when the disk is smaller than the boot sector, and when the parameters do not fit the disk. That fit test probably belongs alongside `parse_boot_parameters`.

For failures I want undo rather than a careful write order alone, because the write order only guarantees consistency once a call has completed. All metadata writes go through one change log. Each write records the old bytes it replaces. Entry writes therefore take the previous entry, so `write` and `resize` have to copy the entry before they modify it. In `write` that copy must come before `set_first_cluster` runs, or the undo would restore the wrong first cluster. FAT stores also go through the log, which means `fat_table::store` must accept the log. A single `finish` closes a changing call. On error it replays the log backwards and marks the state failed. In both cases it clears the log. An alternative would be to re-mount after any failure and never write partially. That does not help, because the damage is already on the disk.

Reused state must never be trusted after a failure. So the check for a failed call also reports failure when the log is non-empty or the FAT has unstored changes. That catches a changing call that forgot to call `finish`. Directory reads switch to `read_metadata` so the disk can cache metadata. That is another reason stale state matters.

Other code has to follow. Every caller of `write_entry` outside this file now needs to supply the old entry. Changing calls need to begin with `start_call` and end through `finish`. The directory code probably writes slots for long names and should use `write_metadata` so those writes are undone too. I still need to look at how `release` and the directory writers are called to make sure each one ends in `finish`.

Tests should pin down several cases. A `write` whose entry write is made to fail must leave the FAT and the entry exactly as they were. The same must hold for a `resize` whose FAT store fails after the entry was written. An image under 512 bytes, or one whose parameters run past its end, must give `ERROR_UNRECOGNIZED_VOLUME`. Altering the boot sector or the FAT from outside must make the unchanged check return false. And a failed call must make the state report itself unfit to keep.